The printed thread-chart and gear-to-buy tables spell out their train column titles ("Driver", "Driven 1", "Leadscrew", "Setup", "Twist" and so on) as literals. The same titles are typed out again for the results grid and the check-train dialog. The tables also reach into table rows with bare numbers: cell 0 for the pitch, 2 for the gear to buy, trains starting at 2 or 3, and the error column at 9. Renaming or reordering a column means hunting through several files, and a miss gives mislabelled or misread cells without any error. The titles and positions should come from one place so they cannot drift. The printed output must stay as it is.

Today the printed-table layout keeps its own array of train columns. Each entry holds a title, a version broken onto two lines for narrow pages, and an alignment. Several entries repeat the title word for word as the "broken" form because those titles never break. The error column is found with a hard-coded 9. When the layout fills cells from the chart and buy tables, it indexes them with 0, 2 and 3, and passes 2 or 3 as the first train cell to TrainTexts and DataRow. None of these numbers is tied to how the tables are actually built. The solution titles elsewhere are a separate literal list that happens to match.

The other files now share a single list of column titles, SolutionColumnTitles, indexed by named solution columns such as scDriver and scTwist. The grid and the check-train dialog read their captions from that list. So I take the six gear titles plus Setup and Twist for the printed columns from the same list instead of retyping them. "Cuts" and the two error headings are not solution columns, so they stay literal here. I considered just copying the new constants' values into this file, but that keeps the drift I want to remove.

For titles that never break, I store a null pointer instead of duplicating the string. AddTrainColumns then falls back to the title when building the broken spec. This matters because handing null to QString::fromLatin1 would give an empty heading on narrow pages. I update the comment on the struct to say a missing broken form means the title stays on one line.

The magic numbers get names. kErrorColumn becomes ctErrorPercent. A static_assert checks that kTrainColumns has exactly ctCount entries, so adding a printed column without updating the enumeration fails to build. Cell reads use ccPitch, ccUnit and ccGearToBuy. The train start offsets become ChartTrainFirst and ChartBuyTrainFirst. These must equal the old 2 and 3, or every train cell shifts one place; I still need to confirm that against wherever the chart and buy tables are assembled. BuyPitchText keeps comparing the unit cell with "TPI", only through the named index.

One subtlety is initialisation. kTrainColumns is a namespace-scope array initialised from another array's elements. SolutionColumnTitles therefore has to be a constant expression, such as constexpr pointers to literals, so this array is constant-initialised. Otherwise its order of initialisation across files is unspecified and the titles could be read as null. I need to check how that list is declared. Beyond this file, the grid test already moves from parsing row texts to reading trains back from the grid, which fits the same move toward named columns.

A test should pin down that the printed headings are unchanged. The titles "Driver", "Setup", "Twist" and "Cuts" must come out on one line in both the normal and broken forms. "Driven\n1", "Lead-\nscrew" and the error headings must still break as before. The error column must still be the one given special treatment. The chart and buy sections should print the same pitch, gear-to-buy and train cells, in the same places, for a known set of rows. Running the existing printing and ink-count tests before and after should show no change in output.